The results window shows the efficiency passes and the set-ups, but nothing about whole units. Unit tests already leave a unit-tests.csv in each results folder, and today the only way to get a lot's yield from it is by hand. I want a Units tab in the results window that gives, per lot and plan, the number of units and tests, the first-pass and final yield, retests, and counts of each verdict and of failing steps. It should be filterable by bench, operator and date range, combine all open folders, and stay current as new tests land.

Today the results window builds its "tables" tab widget with a Passes tab and a Set-ups tab. Its controller reads the folders and reports new rows through rowsAdded, which only refills the transformer filter. The unit-test session writes one row per unit test to unit-tests.csv, with the lot, operator, plan and version, bench, start and end times, verdict, attempt, step verdicts and report. Nothing reads that file back for a lot-level view, so yield has to be worked out by hand.

The counting itself should not live in a widget. I plan a small Qt-free layer, probably readUnitTests over a list of folders and yieldOf with filters, which returns a LotYield per lot and plan. The session's own test can then check it against true verdicts. The Units tab is a widget that the window owns and hands the folder list to. It is not part of ResultsController or the passes model. The file is a different one, and its grain is a unit rather than a pass, so forcing it into the pass table's filters would muddle both. The window re-reads units at construction, in openFolders, and inside rowsAdded, since a unit test's row lands together with its last pass. The header gets a forward declaration, a units_ pointer and a const accessor units() for tests.

The semantics need care. A unit can be retested on another bench and from another folder, so rows from every folder have to merge by unit before counting. First-pass yield comes from each unit's first test in scope. Final yield and the verdict columns come from its latest test, ordered by time. The filters apply before that choice. With only bob selected, SN-2's first visible test is its passing retest, so it counts as a first pass. Percentages are shown with one decimal. A row cut short by a write in progress, like a trailing partial line, is skipped without breaking the rest of the file.

The "by step" column probably counts, over every test in scope and not only final ones, the steps whose verdict is FAIL or CONDITIONAL FAIL, listed as "step: n" joined by "; ". In my example data only that reading fits all four filter cases: all tests give "1 a: 1; 2 b: 2", bench 1 gives "2 b: 1". A conditional pass on a step does not count.

The tab needs a plain-text view, a lines() list with a header row and then one tab-separated row per lot and plan, so a test can compare whole rows. The filter widgets need object names (unitsBench, unitsOperator, unitsTo) so the test can find them. Bench and operator are combo boxes whose first entry means all. The date bounds are line edits applied on editingFinished. The upper bound includes the whole named day.

The test writes two folders' CSVs by hand. The first folder has three units on bench 1, one of them failing, plus a truncated row. The second has that failing unit's later retest on bench 2, and a conditional fail. With no filter it expects 4 units, 5 tests, 25.0 and 50.0, 1 retest, one each of conditional pass and conditional fail, and no fail. Bench 1 alone loses the retest, so the failure stands. A "to" date of 2026-12-01 leaves two units. Operator bob gives 3 units and no retests. Together these pin down the merging across folders, the ignored partial row, the first-versus-final choice under filters, and the step tally.